The speed test window's view-model header borrows its colour vocabulary from the channel scan window. It uses the WindowTint enum declared in ChannelScanWindowModel.h, and it pulls MetricFormat from the panel's view-model folder. The popover and the tool windows each name status colours in their own way, so the same green, orange or red is spelled differently depending on which window asks for it. I want the speed test models to use one shared status-colour vocabulary and shared formatting, so that every window colours and formats its status data consistently.

Right now the speed test view-model types carry a WindowTint. That covers the badge tint, the metric tile value tint, the grade letter tint and the insight indicator tint, and gradeTint returns one too. WindowTint is declared inside the channel scan model header, which this header includes. That include already looks like it is there mostly for the enum. MetricFormat comes from the panel's view-model folder. So a tool window depends on a sibling window's model and on the panel's internals. Meanwhile the panel uses its own TintRole with tintColor(). The shared colours are spelled two ways.

The fix is to use the shared StatusColor from viewkit everywhere WindowTint appears here, and to include MetricFormat from viewkit. I could move WindowTint into a common header, but that would still leave the panel's TintRole as a second name for the same idea. StatusColor has members such as green, orange, red, accent and secondary, so it probably covers everything both places need. The channel scan model drops WindowTint in favour of StatusColor. I am keeping the ChannelScanWindowModel include for now, since other parts of this header may still rely on it.

Several other places have to change too. The speed test source needs gradeTint and its badge mapping to return StatusColor values. The Qt views need to call statusColor() instead of tintColor(). The tests need to compare against statusColor(StatusColor::…). The model tests should check that each grade and each phase badge maps to the same colour it had under WindowTint. The widget tests should check that the rendered colours are unchanged.